Backup today works on a fixed path, AppFolders::databasePath(), and on a process-wide database singleton with raw SQLite calls. A backup or server dump therefore cannot be pointed at a particular open database. It also decides file versus server in its own way. The backup and server-dump objects should act on the database engine they are given. That engine should decide what the target is and whether it is a single file, so backup follows the same connection as the rest of the program.

Right now the backup side takes its path from AppFolders::databasePath() in the constructor. snapshotInto reaches for Database::nativeHandle() and runs VACUUM INTO through sqlite3_prepare_v2 and sqlite3_step. It then maps the extended error code (SQLITE_FULL, BUSY or LOCKED, READONLY) to Chinese messages. The header comment still frames the server case as Database::onServer(). Other code is moving to a DatabaseEngine passed in: AccountStore uses m_engine.execute and read, and CatalogueWatch is owned by the server engine. Backup is left tied to the old singleton. I want DatabaseBackup and ServerDump to take a DatabaseEngine& and keep it as a member, with the constructor made explicit. In the header I only need a forward declaration of DatabaseEngine. The comment should say "an engine that is not one file" instead of naming onServer.

The database path should come from engine.target() only when engine.isSingleFile(), and be empty otherwise. The snapshot then goes through engine.execute with the target bound. Error mapping switches to DbError::Kind: DiskFull, Busy, ReadOnly, and a default that uses e.detail(). That loses the system errno fallback, which I accept. Every caller that constructs either class has to pass the engine, and I still need to find those callers. ServerDump's pg_dump connection options should probably come from the engine as well. Tests should check three things. A file engine should snapshot into its own target. A server engine should leave the database path empty. The Busy and DiskFull kinds should also produce the expected messages.